The TrueType parser can only load a font from an in-memory string. Callers holding a font in a stream have to copy it into a string first. The parser should read directly from a stream. Table offsets must count from the start of the stream's data, regardless of where the stream's read position currently stands.

Right now TPDFTrueTypeParser takes a font only through LoadFromString, and resolves table offsets against the start of that buffer. I want a LoadFromStream entry point that accepts a stream such as TMemoryStream. The main trap is that a stream has a current position. If I read from wherever the caller left it, every table-directory offset would come out shifted. So the load has to seek back to position 0, or read the whole stream from its start, before parsing. The simplest approach is probably to pull the full contents into a string and hand it to the existing string path. That reuses the version and collection handling instead of duplicating it; I still need to check what the stream API offers for this.

The test should build a valid font with the sfnt builder and wrap it in a TMemoryStream. It should move the position to 7, a deliberately misaligned offset, then load. It should expect the same glyph count of 3 that the string path gives. That pins down the rule that offsets count from the start of the stream, not from its current position. The test needs the stream header included.